Subscription callbacks that want the data manager's lock currently poll for it in short timed tries. Between tries they check whether an unsubscribe has begun. This wastes wake-ups and adds latency. A callback should instead wait until the lock is released or its subscription starts unsubscribing, whichever comes first, and wake promptly when either happens. Teardown must still not deadlock.

The data manager currently guards its state with a std::recursive_timed_mutex. nxGridDataSubscription::_LockDataManager loops on TryLockFor with a 5 ms interval, checking IsUnsubscribing between tries. The polling exists because an unsubscribe holds the manager's lock and waits for in-flight callbacks to end. A callback blocked in a plain lock() would deadlock against it, so it has to notice the flag. Timed polling avoids the deadlock, but it burns CPU and reacts up to one interval late.

I want a recursive lock built on a mutex and a condition variable, with a "lock unless this flag is raised" wait. The manager holds it as m_lock, and GetLock returns it instead of the std mutex. TryLockFor goes away. A bare flag store does not wake anyone, so the subscription manager needs a reference to the owner lock. It raises the subscription's flag, calls WakeWaiters, and only then unsubscribes. The manager's constructor passes m_lock in. The re-entrant path must still work for the holding thread. Tests should pin down that a waiter stays blocked while the lock is held, even when it is held re-entrantly. They should also check that a raised flag plus a wake makes the waiter return false.